The status icon that opens the dock menu shows no application picture. The window server is only asked whether it can put an icon up, so every tray shows the same plain icon and apps cannot be told apart. The tray icon should show the application's own icon, scaled to fit, with a plain icon only when the app has none. The headless backend should record what it was asked to show, so tests can check it.

Right now `WindowServer::showDockIcon()` takes no arguments. `MenuBarWindow::synchronize` calls it to put up the icon and uses its answer to decide whether the bar also lists the dock menu. `HeadlessWindowServer` answers with `m_dockIconHost`. The backend never learns what the icon should look like. The fix is to pass the picture through the interface. AppKit turns `NSApp->applicationIconImage()` into a `CGImage` at 64 by 64, a size that scales down well. A backend could instead reach into `NSApp` itself, but the window-server library is being cut loose from AppKit types: headers move under WindowServer/ and events become plain `WSEvent` records. So a `Ref<CGImage>` argument is the right shape. It can be nil when there is no `NSApp` or no icon, and backends should then show a plain icon.

In the headless server, I drop the AppKit NSEvent and WindowServer includes for the new WindowServer header. I also make `showDockIcon` store the picture in `m_dockIconPicture` before returning `m_dockIconHost`, and expose it through `dockIconPicture()`. It is stored even when no icon host is set. The X11 override needs the same signature, and its tray code should draw the picture. A test should sync the menu bar with an application icon set and check that the stored picture is non-nil. It should also check that with no icon the stored picture is nil, and that the menu bar's dock-menu choice still follows `setHasDockIconHost`.